The month view and the diary view each carry their own copies of the same small dialog routines: picking a font, going to a date, and asking how many days to move. The month view also has its own colour picker and builds every context-menu command item inline, with the same enable-and-connect logic. These copies differ only in where they live. Any fix to one, such as how cancellation is handled or how a font is carried over, has to be repeated by hand and can drift. The views should share one implementation of these dialogs and of command menu items, with no change in what users see.

Today CAlmxView::CreateContextMenu builds each item with a local lambda. The lambda adds an action, stores the id as data, enables it only when CommandStatus(id) returns a state whose enabled flag is set, and connects triggered to OnCommand(id). ChooseColour calls QColorDialog::getColor and returns nullopt for an invalid colour. ChooseFont uses QFontDialog::getFont and converts through FontFromSpec and FromQFont. AskDate runs CMonthDlg. AskDaySpan runs CDaySpanDlg. CDiaryView repeats ChooseFont, AskDate and AskDaySpan almost word for word. Each is a modal exec that gives nullopt unless the dialog is accepted.

The menu item logic depends only on the command status and dispatch that any view has. So I'll put it on ViewBase as a protected AddCommandItem(QMenu&, int, const QString&), which means forward-declaring QMenu in that header. The dialog routines need no view state beyond a parent widget and, for the date dialog, the prompter. Free functions taking the parent fit them better than base-class methods. I'll declare AskColour, AskFont, AskGoToDate and AskDaysToMove in a new views/view_dialogs.h, and include it in both views along with views/list_support.h. The virtual ChooseFont/AskDate/AskDaySpan overrides stay in place because the command code probably calls them through the view interface. They become one-line forwarders. I still need to check whether the QColorDialog/QFontDialog includes are now unused, and whether other views have the same copies.

The behaviour must not change. A cancelled colour, font, date or span dialog still yields nullopt, and FromQFont still receives the current spec as its fallback. In the menu, an id with no status (an empty optional) stays disabled. The "days from today" item keeps its computed label. Tests should check that a command with no status gives a disabled action, that triggering an enabled action calls OnCommand with its id, and that each helper returns nullopt when rejected.